Reading a sidecar index from a file currently takes two calls: a read into caller-held storage, then a parse of that storage. Callers have to hold the storage and check a byte count that can disagree with it. I want one call that takes the sidecar file and gives the same result and faults as parsing its bytes. A large index should still never be held twice or copied, and a file cut or grown while it is read should fail.

Right now read_sidecar fills a std::vector<std::int64_t> with the file's bytes and reports `n`. The parse_sidecar overload then takes that vector and adopts it as the offsets, and it returns Errc::inconsistent when `n` goes past the storage. Each caller, for example parse_source, has to chain the two calls and carry the storage between them, and the inconsistent case exists only because of that split. I'll put both behind one load_sidecar(File, SidecarIndex&, SidecarFault&). It reads the file straight into the memory that becomes the offsets, so nothing moves. The checksum covers header and offsets together, and read in two parts they should not be joined by a copy. So the checksum becomes incremental, with a Checksum class that buffers partial 32-byte blocks and gives the same value as one pass over the joined bytes. sidecar_checksum then uses it too.

Edge cases are truncated or grown files, header length fields that do not add up, a file too short to hold a header, and an altered offset. Each has to produce exactly the fault that parse_sidecar gives on the same bytes. The file test should check fault equality across those cases, and the fuzzer should compare load_sidecar with parse_sidecar through a memfd. The old inconsistent-storage test goes away.